The HTTP client is linked straight against libcurl, so the program will not start at all on a machine without libcurl, even when no HTTP request is ever made. I want libcurl found and loaded when the client is first set up. If it cannot be loaded, the program should keep running, and client setup should fail with a clear, reportable error rather than a loader crash. Requests, redirects, proxies and cancellation must behave exactly as they do now whenever libcurl is present. This lets us ship one binary to hosts that may or may not have libcurl installed.

Right now this file includes the libcurl header and calls its functions by name: `curl_global_init`, `curl_easy_*`, `curl_multi_*`, `curl_url_*`, `curl_slist_*`. Each call is a direct symbol reference, so the dynamic loader has to resolve libcurl before `main` runs. `global_init` only records the result of `curl_global_init` in a function-local static and turns a bad code into a "builder error" Report. Nothing in it can express "libcurl is not there", because by the time it runs the library already had to be present.

So every call has to go through a table of function pointers that is filled at runtime. I plan a separate `curl_library.hpp` that exposes a `load_curl()` returning a Result and a `curl()` accessor whose members mirror the libcurl names without the `curl_` prefix. That keeps each call site a mechanical rename (`curl_easy_setopt` becomes `curl().easy_setopt`) and keeps the file easy to review. The header probably still pulls in libcurl's declarations for types and constants such as `CURLcode`, `CURLOPT_*` and `CURLUPART_*`. Those need no symbols at link time. Another option is to wrap curl behind a thin C++ abstraction with its own enums. That would touch every option and info code for no benefit here, so I am not doing it.

`global_init` becomes the place where loading happens. It calls `load_curl()` first and forwards its error unchanged, and only then runs `global_init` through the table. The static `rc` still means the global init runs once. `load_curl()` itself runs on every call, so it needs to be cheap and idempotent after the first success, and probably thread-safe. I still need to check that in the new header.

Edge cases. The deleters (`EasyDeleter`, `MultiDeleter`, `SlistDeleter`, `UrlDeleter`) now call through `curl()`. They only ever receive handles that came from the loaded library, so they should not run before loading, although a null `unique_ptr` never calls its deleter anyway. `Cancellation::cancel` calls `multi_wakeup` only while a multi handle is attached, which again implies the library is loaded. `easy_setopt` and `easy_getinfo` are variadic in libcurl. The pointer type stored in the table has to keep that C variadic signature so that `long`, `curl_off_t`, string and callback arguments reach curl unchanged. That is why the call sites keep their explicit `1L` and `static_cast<curl_off_t>`. `curl().free` must be libcurl's own `curl_free`, not the C runtime's `free`. What `curl()` does when `perform` or `origin_of` runs without a successful `global_init` still needs a look. It should fail loudly rather than dereference null pointers.

Outside this file, the build must stop linking libcurl directly and link the dynamic-loading facility instead (`dl` on some platforms). Anything else in the project that calls libcurl functions directly has to move to the table too. A single leftover reference would put the link-time dependency back. I will check the final binary's needed libraries to confirm.

Tests should pin down two things. First, when the library cannot be loaded (for example, pointing the loader at a bogus name, if the new header allows that), `global_init` returns an error Report instead of aborting. Second, with libcurl present, the existing request behaviour is unchanged. That covers plain GET and HEAD, POST and a custom method with a body, header validation, redirect following up to `MAX_REDIRECTS`, proxy settings taken from the environment, and a cancellation that wakes the poll promptly.